The run-time error texts for files that can't be read are built separately in several places: the monthly folder check, the day-file refusals, and the chart reader. Each has its own numbers and wording, so messages can drift apart. The chart reader's access failure also doesn't say which file failed or why. Every place should report the same numbers with one consistent text.

Right now FolderError builds its message by hand. It picks "Path not found: " when the reason is ENOENT or ENOTDIR and "Path/File access error: " otherwise, then adds the quoted folder and the strerror text. It also picks kErrorPathNotFound or kErrorFileAccess, and those constants are defined in the month header. DayFileRefused and DayFileReadFailed use their own Quoted helper. The chart reader keeps its own table of numbers and texts. That means three sources for the same wording.

The number constants are moving to a shared run-time errors header that also provides FileErrorText. So FolderError keeps only the choice of number and hands the folder and the strerror reason to FileErrorText. This function is one of several consumers of the shared helper. I expect the output to keep the `Prefix: "path" (reason)` form, but I still need to confirm FileErrorText picks the prefix from the number.

A test should check that a missing folder gives 76 with "Path not found" and that an unreadable folder gives 75 with the reason in parentheses.